The applier opens files and folders through raw handles and closes each one by hand on every exit path. This is easy to get wrong, so a handle can leak when an exception escapes or an early return is added. Every handle the applier opens should be closed automatically on every path, normal or exceptional, without any change in the results callers see.

In Transaction::newContentIntact I open the staged or installed file with sys::openFileAt and keep a local ok flag. I wrap handleInfo and hashHandle in a try that turns an IOError into false, and only then call sys::close before returning ok. That works, but it makes the function store its result just so it can close the handle afterwards. Any later early return inside it would leak the handle. The same hand-written pattern appears in extractDatabase, hashInstalled, readInstalled, feed and adopt, and some of them add catch-rethrow blocks that exist only to close.

A scope-owned handle type from sys/owned_handle.h fixes this in one place. It is better than adding more catch(...) blocks. With it I can return straight out of the try and the catch, and the close happens on every path. The behaviour has to stay exactly the same: false when the folder is missing, when the open fails, on a size mismatch, on a digest mismatch, or on an IOError. A test should cover each of these outcomes. If possible it should also show that the handle is released after hashHandle throws.